The test sources do not follow one formatting style. Trailing comments are aligned with varying runs of spaces. Some struct declarations open their brace on the same line, others on the next. This produces noise and churn whenever anyone reformats a file. The wanted outcome is that the test files match the project's chosen formatter style consistently, with no change in behaviour.

In this test file, the trailing comments after the `windowShownAtBackup` and `frmDBOpening` expectations are padded with two or three spaces. The anonymous `const struct` in `BrokenFileIsRefusedAtOnce` keeps its opening brace on the same line. The other test files carry the same patterns: aligned comment padding, `struct X : ::testing::Test {` with the brace inline, single-line enums and struct-field lists, and several statements on one line. The cause is probably that the files were never run through a formatter, or were run with different settings. Whatever the formatter is, it evidently puts struct braces on their own line and uses a single space before a comment, adjusted only to keep neighbouring comments in a column.

I apply this purely mechanically. I change only whitespace and line breaks, and I do not touch any expectation, string or identifier, so every test asserts exactly what it did before. The changed `Cycle` file shows the same config also joins long string concatenations onto one line and breaks enumerators onto separate lines. That is a side effect I accept rather than hand-tune. No new test is needed; the existing suite must simply compile and pass unchanged.